The URL session transport tests only exercise plain HTTP against the loopback server. HTTPS and server-trust challenges get no coverage: nothing checks that a session- or task-level delegate is asked about server trust, or what happens when no delegate answers. Other test files also keep hand-written copies of the session, queue and delegate setup, with their own counters. I want the shared test helpers to run transport tests over both HTTP and HTTPS under a test root, script trust answers, and reuse one session harness, including with a caller-supplied delegate.

Today the shared test header gives a `RecordingDelegate` and a `DelegateSession<Delegate>` template. The template builds its own delegate, puts it on a serial `NSOperationQueue` (max concurrency one), and creates the session. `run` resumes a task and waits for one more completion, counting with a private `started_`. Because that counter is private and the delegate is always built inside, other tests copy the same setup by hand. The download fixture has its own queue, delegate, session and `started_`, plus a `SetUp`/`TearDown`. The cache tests' `fetch` also creates its own queue and session. Neither can use the shared harness: `fetch` takes a delegate from its caller, and the download fixture waits for completions outside `run`, so it needs to bump the count itself.

To fix that, `DelegateSession` takes an optional delegate after the configuration. If one is given, it replaces the default before the queue and session are wired. The counter becomes a public `started`, documented as tasks resumed so far, so callers like the download fixture's `downloadHalfway` can do `++s_.started` themselves. I prefer this to a second constructor or a factory hook, since it keeps the one existing call shape working and adds a plain default argument.

For HTTPS, transport tests need the loopback server in both schemes, and they need the client to trust its certificate. I set this up with a `TestRootAnchors` scope object. Its constructor replaces the system anchors with just the test root's certificate, built from the DER of the test PKI root. Its destructor restores the defaults, so no other test sees a narrowed trust store. A parameterised base fixture, `OverBothSchemes`, holds the anchors before the server. Members are built in declaration order, so the trust setup exists before the server starts, and it is torn down after the server stops. A macro instantiates a suite over HTTP and HTTPS with readable names, so failures show which scheme broke. Suites then alias the base, as the transfer tests will with `SessionTransport`. That removes the old chunk-size parameter, so the test body loops over chunk sizes 0 and 1000 with a scoped trace. Since each pass now does more work, that test also gets a 20-second wait.

Trust challenges need a delegate that can answer at either level or not at all. `TrustDelegate` extends the recording delegate with a `Level` of Session, Task or None. Its `respondsTo` answers true for `DidReceiveChallenge` only at Session level and for `TaskDidReceiveChallenge` only at Task level. Otherwise it defers to the base. That lets tests check that the session picks the right callback, or falls back to default handling when neither is implemented. The session-level callback forwards to the task-level one with a null task. So `challengedTasks` records null for session challenges and the task for task challenges, which is exactly what a test should check.

The scripted answer is a replaceable `onChallenge` function. By default it uses a credential built from the protection space's server trust, so plain HTTPS runs go through unchanged. Tests can swap in cancel or default handling, or a delayed answer. Challenges are recorded under the delegate's lock through `record`, so event order and counts can be checked next to response, data and completion.

Tests should pin down several things. The same body arrives byte-exact over both schemes. The challenge event comes before the response. A session-level challenge carries no task. And with `Level::None` the test-root anchors alone let the connection succeed. The new headers for the loopback server and test PKI have to be included here.